In the edit-key test where an open list takes Enter and Escape, a focus mismatch right after the list closes aborts the test. That hides whether the follow-up key still reaches the screen and what ends up stored. The test should report focus and still check the rest.

The test works on "Kind Of Blue". It checks that the disc is stored and that its display is not "Shelf 4". Then it asserts that QApplication::focusWidget() is the combo before pressing c.thenKey, with the keypad modifier when that key is Key_Enter. After the press it expects the edit screen to be back in Mode::Idle and reads the stored disc again. Because the focus check is an ASSERT_EQ, a focus slip after the list closes ends that test case right there. We then learn nothing about the mode or the stored row. That is where the behaviour under test actually shows up.

I want to make the focus check a non-fatal EXPECT_EQ. The failure is still reported, but the press and the later checks still run. I keep the ASSERT_TRUE on the stored row, since the line after it dereferences that row. Focus is different: pressing with the wrong widget focused crashes nothing, it just gives extra, useful failures.